When the web content helper process cannot be started, the window never appears and the application dies on a raw fatal GLib/WebKit log message instead of a clean exit. Every other startup failure, such as a missing display or content table, prints the standard startup-failure line on stderr and exits with status 1. This case should be reported the same way, with WebKit's own message kept as the description, so that scripts and users see one consistent failure. Fatal messages that arrive after a page has already loaded should behave as they do today.

Today `Shell::create` checks for the content table and calls `gtk_init_check`, and the launcher's `startup_failed` prints `k_startup_failure_message` followed by a description and returns 1. A helper process that dies while it is being started gets past all of this. WebKit then ends the process with a fatal log message, and GLib's default handling of `G_LOG_LEVEL_ERROR` aborts. The caller gets a signal rather than the startup-failure line and status 1.

GLib's log writer is the only place where that message can be caught before the abort, so I will install one with `g_log_set_writer_func`. It runs once, guarded by a `std::once_flag`, right after GTK initialises. The hard part is deciding when a fatal message counts as a startup failure. `page_committed` already exists on `Shell::State`, but the writer has no user data pointing at a particular shell and may run on any thread. So I will add a process-wide `std::atomic<bool>` that `on_load_changed` sets on `WEBKIT_LOAD_COMMITTED`. Before any commit, an error-level message is written as a startup failure and the process leaves with `_exit(1)`. I use `_exit` because running exit handlers from inside a fatal log path, with WebKit in a broken state, is asking for trouble. After the first commit, and for all non-fatal levels, I hand off to `g_log_writer_default`.

To get the text, I read the `MESSAGE` field only when its `length` is negative, which means it is a nul-terminated string. If it is missing I fall back to "a fatal error". The printing itself moves into the shell as a shared function, so the launcher and the writer produce the same line. `startup_failed` then just calls it, and the launcher no longer needs `<cstdio>`.

A test should force the web process to fail before the first load and check two things: stderr carries the startup-failure prefix with WebKit's message, and the exit status is 1. It should also confirm that after a page has loaded, a fatal message no longer takes this path. The probe's new `pid` op probably helps such a test find the right process to act on.